Several test sources and engine sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others don't. Some long assertions run past the column limit the rest of the code keeps to. Some initializer lists wrap at arbitrary points. Some files use four-space indentation while the rest use two. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches these files. The code should be brought into line with the project's formatter style so that later edits produce clean, behaviour-only diffs. No test expectation or engine behaviour may change.

The learner search test file is mostly tidy, but it breaks the layout the rest of the project appears to use in a handful of places. The PrintTo overload for QString and the near() helper in LearnerSearchTest put their whole bodies on the declaration line. The expectation for the sound "taɪə" and the first open() call in NearSoundRowsRankByAllowancesUsed run long on one line. The second open() call there is also long, and its four-row list wraps two rows per line. The expected word list in SpellingOrder and the startsWith check on the canonical folder path break at awkward points instead of after the opening call. None of this is a bug. It is drift, and it means any real edit nearby drags formatting noise along with it.

The same drift shows up in the sibling dictionary test, the spelling-ranking source and the typed-words table. In that table the struct members and entries are indented four spaces, and several words share each line. So I treat this as one formatting pass over the affected files, not a hand-edit of one. The consistent way is to run the project's formatter, which I take to be clang-format given the output style, and accept what it produces. The alternative is to hand-wrap lines to taste. That would fix today's instances, but the next automatic format would churn them again. The formatter's output is the reference, and the tests just have to match it.

In this file the formatter does a few specific things. Short functions no longer sit on one line: PrintTo and near() get their bodies on their own line, while exact() already has that form. Over-long calls break after the first argument or after the open parenthesis. The rows passed to open() in NearSoundRowsRankByAllowancesUsed end up one per line. The SpellingOrder expectation becomes the outcome.words argument followed by a single-line QStringList. The canonical path check breaks after startsWith( so the QString::fromStdString call sits whole on the next line. The other files get the same treatment. In the ranking source the if/else-if chain assigning tier gets its bodies on separate lines, and rankSpellingMatches' signature joins onto one line. The character-piece array in the dictionary test is aligned into columns.

The edge cases are about meaning, not layout. String literals must not be split or altered, especially the IPA and HTML-entity strings such as "&#712;b&#230;t" and "\xe2\x84\xaa". Comments must stay attached to the right element, such as the Kelvin-sign note in the pieces array. The order of elements in every initializer must be preserved, because the tests use that order. For example, the "whatever the table's order" comment in the allowance test depends on the rows staying in the sequence batzide, batside, betside, badzide. I will check that no token moved between lines in a way that changes grouping. That matters most for the stable_sort comparator and the tier chain in the ranking code, where only line breaks may change.

Nothing else should need a code change. If there is a formatter config or a CI format check, it probably already encodes these rules. That deserves a look so the reformatted files pass it and stay stable on a re-run.

No new test is called for. What pins the change down is that the existing suites build and keep passing with identical expectations: ClosestMatchesComeFirst, NearSoundRowsRankByAllowancesUsed, SpellingOrder, ReasonsWhenTheDictionaryOrModuleIsMissing, and the dictionary agreement test over its random rows. Running the formatter a second time should produce no further edits.